The piece-splitting fuzz check can pick a piece limit of 1. Every piece is then empty, so the cut push probably never gets through the text. Pieces should still sometimes be empty, but must never all be empty. Each should range from empty up to the chosen limit.

In LLVMFuzzerTestOneInput, `most` is 1 plus random() % 300, so it ranges from 1 to 300. Each piece size passed to push_pieces is random() % most, which gives 0 to most − 1. When `most` is 1, that expression is always 0, so every piece is empty and no byte of the text is ever fed. Depending on how push_pieces loops, the run probably either never ends or stalls. Separately, a piece never reaches `most` bytes, which makes the upper bound misleading.

I want to keep `most` and its 1-to-300 range as they are, because a limit of 1 still gives useful byte-by-byte splits. The fix is to take the remainder modulo most + 1, so sizes run from 0 to `most` inclusive. Empty pieces stay in the mix, since they exercise pushes that carry no bytes. With `most` equal to 1, sizes are now 0 or 1, so progress is possible. The comparison against `whole`, including the findings and the single `ended` check, stays unchanged. Any bounded loop in push_pieces should still be checked.